Loading a locked session with a trusted verification cache costs more than it needs to. The cache file is decoded into a full cache with a set of hashes, and its signed part is copied out before the signature is checked. Only the 32-byte digests are then used, in file order. For caches that list very many hashes, this extra work and memory slows session load. The load should keep only what validation uses and check the signature over the file's bytes where they lie, with no copies made.

Today decode_signed_verification_cache takes a view of the file and decodes it through VerificationCacheFileV1 into a SignedVerificationCache holding a whole VerificationCacheV1 and a separate message copy. read_trusted_cache then checks root and version and verifies with verify_signature over that message. LockedSession::load moves verified_hashes into VerifiedDigests. Building the hash set, keeping hashes of every length, and copying the signed bytes are all wasted work, because validation only looks records up by 32-byte digests and the file already lists its hashes in ascending order.

I'll make the load-side struct flat: root, version, a vector of 32-byte digests, the key and the signature. It will own the file bytes in a buffer that has room in front of them, plus the offset and size of the signed part. transcript() builds the signature transcript in place by overwriting that room, so verify_transcript_signature can run on it directly. The decoder gets its own SignedMessageV1 form, with a Codec for CachedDigests that reserves space and drops hashes that are not 32 bytes instead of failing on them. read_cache_file passes the room to read_file_bounded, and verification_cache_room() tells callers how much room to leave. The plain decode_verification_cache stays as it is for other callers. I prefer this to reusing WithEncoding plus a copy, because keeping the buffer is what makes the in-place transcript possible. Once the signature holds, read_trusted_cache drops the buffer so its memory is not held for the whole session.

A test should pin down several things. Hashes of 31 and 33 bytes are left out, and the digests keep file order. The transcript equals signature_transcript of the canonical message. A truncated file placed after the room still reads as none.